The grid widget's rules for selection and keyboard movement are bound up in the widget itself. Click, Shift-click and Ctrl-click, heading clicks and drags, arrow keys, Tab wrapping, Home/End and hidden columns can only be checked by sending synthetic mouse and key events to a live widget. I want those rules to live apart from the widget, so they can be tested directly without drawing anything. The widget's own tests should then only confirm that clicks, drags and keys reach those rules and that the focus cell is scrolled into view, not check every rule again.

Today CGridCtrl owns all of it. SelectDrag builds the range for a cell, column or row drag from m_SelectionStart according to MouseMode. MoveFocus and NextVisibleRow/NextVisibleColumn move the focus and skip hidden lines. m_PrevSelection keeps the selection that a Ctrl-drag adds to. m_bListMode and m_bHeaderSort are plain widget fields. MouseMode mixes selection modes with the resize modes. Because of this, the widget tests are the only place these rules are checked. The three tests feed events to a real widget: clicks with modifiers, heading clicks and drags, Tab wrapping at the row end, Home and End, and End stopping at the last visible column.

I'm moving the rules into a navigation object that works on the model alone. The widget keeps the parts only it can do: finding the cell under the mouse, turning Qt modifiers into Shift/Ctrl flags, mapping Qt keys to navigation keys (anything else is ignored), scrolling the focus cell into view and repainting. MouseMode shrinks to None and the two resize modes. The selection members and helper functions go away. SetListMode, GetListMode, SetHeaderSort and GetHeaderSort pass through to the navigation object. SetSelectedRange asks GetListMode() instead of reading the old field. SelectAllCells and the reset in DeleteAllItems hand off to the navigation object too. The navigation object is built from *m_pModel in the constructor. It must be declared after m_pModel so the model exists first.

I could keep the three widget tests as they are and add separate tests for the rules. Then every rule change would have to be made in two places, and the widget tests would still fail for reasons that have nothing to do with the widget. The rule cases belong with the navigation object. I still need to check that each dropped case has a counterpart there: the Ctrl-click toggle back on, a heading click selecting a whole row or column, the corner heading selecting everything, Tab wrapping to the next row and Backtab to the previous one, Home, and End skipping a zero-width column.

The widget test collapses into one case on a 50×4 grid, which is tall enough that scrolling matters. It pins the wiring. A Shift-click extends from the clicked anchor to CCellRange(2,1,4,3). A Ctrl-click on (3,2) deselects only that cell, which shows Ctrl reaches the rules. A drag across column headings 2 to 3 gives CCellRange(1,2,49,3). A cell drag gives CCellRange(2,1,3,2) with the focus where the drag ended.

For keys, Ctrl+End must focus (49,3) and push the top row past 1, which is the scroll-into-view duty. Backtab, which Qt delivers with Shift held, must move the focus one column left to (49,2). That checks that Backtab's own Shift is not read as "extend". Ctrl+Home must return the focus to (1,1) with the top row back at 1. Ctrl+A must select CCellRange(1,1,49,3).

Some related cleanup is needed in the test setup. If cases share one test process, each case has to start from a fresh sandbox and a restored environment. Otherwise a case that changes PATH could leak into later ones. The CLog comment should then say that the next case gets its PATH back, not that the test runs in a process of its own.